Some MIDI files load fine in our own parser but are then rejected by the playback engine. One example is a meta text event that claims more bytes than its track holds. Today the window gives no clear sign that this happened. Loading such a file should report that the engine refused the song, including the engine's error code, on the info page. Play must stay disabled, no update timer should run, and the engine should remain stopped, so the user is not left with a transport that looks ready but does nothing.

BRSLoad hands a file to the engine after our own reading of it succeeds, and it already distinguishes outcomes through LoadOutcome. What I need to check is the path where the engine's own load call fails, for example with BRSERROR_BADSMF. My guess is that the window currently treats this like a successful load, or fails without saying so. Either way the user gets no message, and possibly an enabled Play button and a running timerUpdating polling an engine that has nothing loaded.

I want this surfaced in memoComments, not in the compile message memo. The compile memo is for MML errors, and this is a song-level problem with an otherwise readable file, so it belongs with the song information. The text goes under an "[演奏エンジン]" heading and names the engine's error constant, which tells a user or maintainer exactly what the engine objected to. pagesInfo has to be visible and switched to InfoPage::Info. BRSLoad should return LoadOutcome::EngineError so callers can tell this apart from a parse failure. The transport should not be armed until the engine accepts the song: Play disabled, timer not started, engine state left at BRSSTATE_STOP.

The test needs a real BrisolaEngine rather than a stub, because the point is that the engine disagrees with our parser. The file is a minimal header plus a 7-byte track whose text meta event declares a length of 0x0A but has only three bytes left. The test pins the return value, the exact message, the visible page and its index, the disabled play button, the inactive timer, and the stopped engine state. QTimer and QToolButton headers are needed for those checks.